Tones can only be observed through an in-process hook today. A Service Object library carries its own copy of the platform layer, which its host cannot reach, so a test harness or host has no way to capture or silence the tones that library plays. We want a way, set from outside the process code, to have tones recorded to a file instead of sounded, so tests can check what was played and when.

Right now Tone calls the installed ToneHook if there is one, and otherwise tries PlayOnSoundDevice, falling back to RingBell. SetToneHook only reaches the copy of the platform layer it is linked into, so a Service Object library that bundles its own copy always makes real sound. An environment variable is the one channel that every copy in the process shares. So I'll add a branch after the hook check: if OPOS_TONE_LOG names a path, append a line "<TickCount> <frequency> <duration>" and return without sounding. An unset or empty variable means fall through as before. If the file can't be opened, I still skip sounding, because the caller has asked for silence. I'll write each line in a single write on an O_APPEND descriptor so concurrent tones don't interleave. I'll open with O_CLOEXEC and close it every time so no descriptor is kept open. The header comment on SetToneHook also needs to say that it is per copy and that the variable exists.

The test should create a temp file with mkstemp, set the variable, and play two tones with no hook. Then it reads back exactly two lines with the right frequencies and durations, a tick close to the time before the calls, and nothing after them. It unsets the variable right after the two tones and unlinks the file at the end. I'll keep it in its own namespace block, apart from the hook fixture.